The gwsim simulator cannot report its version. The command-line tool it accompanies can, so there is no easy way to check which build of the simulator is installed, or whether it matches the tool. Running `gwsim --version` should print the version (the same as the tool's) and exit, without requiring `--type`. It should also appear in the usage text next to `--help`.

Today ParseSimCommandLine walks the arguments and recognizes `--help`/`-h`, `--type` and the other options. Anything unrecognized returns USAGE_ERROR. After the loop it requires `--type` unless `options.help` is set. The wording implies the tool already has a version flag, so the simulator only needs the same treatment. I'll handle `--version` the same way as `--help`: set a `version` flag on SSimOptions and exempt it from the `--type` requirement. That keeps the parser free of output and side effects. The caller, probably the main function, still needs a look. It has to check `options.version` and print the version string from the same source the tool uses. Otherwise the two could drift apart.

The exemption matters. Without it, `gwsim --version` alone would fail with "--type is required". I also need `--version` not to consume a value. I have to check how `takesValue` is computed so that a following argument isn't swallowed. The usage text gets a `--version` line in the option list and in the synopsis. SSimOptions needs the new boolean defaulting to false. Tests should cover three cases. `--version` alone should parse without error and set the flag. `--version` mixed with `--type` should parse too. Omitting both `--type` and `--version` should still give the usage error.